The CLI-on-a-folder test checks the printed output with a per-line loop. It reads ten lines, matches each against one entry of a five-pattern table chosen by row modulo 5, and then checks that nothing follows. This takes a lot of code to say something simple, and the structure it expects is hard to read. The aim is a shorter test that states the expected output directly: exactly two identical runs of the five-line block, and nothing more.

Right now the test streams c.out through getline. It asserts that ten lines come back and regex-matches each one against want[row % 5]. The five patterns are the drive line (free space 3.00 MB, total 4.00 MB), "Testing On 1k File", the Write and Read timing lines, and a lone space. A final getline must fail, so no extra output is allowed. That works, but it hides the real claim, which is "this block, twice". It also quietly lets a missing trailing newline on the last line pass.

I'd build one string holding the five patterns, each ending in "\n", and match the whole output with regex_match against "(" + run + "){2}". regex_match anchors the entire string, so extra or missing lines still fail, just as the loop's length checks did. The change is that the output must now end with a newline. That holds if the CLI ends each row with one, which it probably does, but I should check. The patterns keep their existing escapes: the literal dots, the brackets in "[MB/s]", the six- and four-digit fractions, and the two spaces before the Read value. Inside a group there is nothing special to handle besides the "\n" literals, and ECMAScript regex treats those as ordinary characters. The failure message prints the whole output, which is arguably more useful than one line at a time. The check that the folder is left empty stays as it is.